Some files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and a few statements run past the line-length limit. The sources should be brought back into line with the formatter, so that a formatting check passes and later diffs hold only real changes. Behaviour must not change.

In this file the include of "ui/controls.h" comes before "platform/cp1252.h". That breaks the alphabetical order the formatter expects inside the project-header group. The guard at the top of Form::move also puts the width/height check and its throw of UiFault with FaultText::invalid_value on one long line. With the trailing "before any change" comment, that line is probably over the column limit.

I'll move the includes into sorted order and split the guard so the throw sits on its own indented line. The comment stays on the throw. This is a layout change only: the check still runs before set_left and set_top, so a negative size still throws before anything moves. The other sources with the same drift get the same treatment, and where a short statement fits on one line it goes back onto one line. No test needs to change. The existing tests for Form::move, including the rule that a negative size leaves the rect untouched, should still pass, and a formatter check should come up clean.